Objects can now be given a sprite sheet: several equal frames side by side, declared with Frames= in the object's settings.ini. The renderer still has to be held to showing only the object's current frame, not the whole sheet squeezed onto one frame's footprint. That has to hold for the lit picture on both the fast and the exact path, the shadow each frame casts, the editor's hover highlight, and the unlit fallback used when the lighting shader will not build. Otherwise animated objects show the wrong pixels, shade the wrong ground, and highlight the wrong shape.

The renderer frame tests already give me what I need. Write_Object lays out an object's images from a texel rule, Place puts it in the world, and At and Shadow_At sample the picture and the shadow buffer. Render_Frame draws, and Set_Reference_Path switches between the fast and exact paths, whose pictures Picture::Compare can check against each other. A neighbouring test also shows how to build a Renderer over a broken object_light.glsl to get the unlit fallback. Every object these tests use so far is a single frame, so none of them can tell a frame from a sheet.

The trap with a sheet is that the cooked bitmaps are the whole sheet: the complex object test expects the normal bitmap to be 48 wide for a 16-wide frame. Anything that still maps the full bitmap onto the object's quad squeezes every frame into one footprint. The object reports its size as one frame and, probably, a frame origin for the current frame. Each draw has to cut that region out of the sheet. Cutting the sheet into one bitmap per frame would also work, but the baker and loader keep it whole, and the shadow test expects each frame cast on its own inside one sheet. So I want the renderer to sample the frame's region, not to split the asset.

Every path that draws the object has to take the frame into account, and a test should reach each one. The lit draw must show only the frame. The shadow pass must cast from the frame's own texels. The exact and fast paths must agree, since a fast path that forgets the offset would differ only on sheets. The DEBUG_EDITOR hover copy is drawn a second time, probably from the sheet as well, and must lie over the frame. The unlit fallback must draw the frame too.

I design the sheet so that a wrong cut shows up as a colour in the wrong place. There are three 32 × 48 frames, and each shows its top 16 rows lifted 24 pixels, so the picture sits in rows 120–135 above its footprint in rows 144–159. Frame 0 is red across its whole width, frame 1 green on its left half only, and frame 2 blue on its right half only. Sampling at columns 308 and 324, the two halves, has to read "rr", "g-" and "-b", with shadow only under the shown halves. Frame 2's left half must be plain background, which rules out drawing frame 0 or the whole sheet there.

For the hover, I switch to frame 1 and turn the sun down to strength 0 and ambience 0.3, so the brighter hover copy stands out. The green at 308 must then rise above the plain render by more than 40. Column 330 must stay background: if the whole 96-wide sheet were squeezed onto the 32-wide quad, frame 2's blue would land around there. The fast/exact comparison must come out with a worst difference of 0.

Last, I break object_light.glsl, build a second Renderer on fresh shaders, set frame 2, clear the target to the background and render through Said_On_Stderr, because the fallback reports the broken program. Column 308 must stay background and 324 must be blue. The test needs std::array, which the file probably already includes. If a path fails, the fix belongs in the renderer's draw of that path, not in the test.